In the save-game editor tests, the helper that locates the campaign's unit list in the demo save file stops one position early. If the special units' records reach exactly the last byte of the file, that start is never checked and the list is not found. The helper that reads a unit back from disk also finds the list start twice per call. Several assertions in these and the equipment tests are single lines too long to read or review. The tests should accept every start where the records fit, find the list once per read, and read cleanly.

`CampaignListStart` reads the demo campaign file and walks `start` upward from `Sav::SearchStart`. At each start it checks whether the first `special` records match `CampaignSpecialUnits`. The loop runs only while `start + special * Sav::RecordSize < bytes.size()`. A start where the matched records end exactly at the end of the buffer satisfies equality, not strict less-than, so it is skipped even though every byte it needs exists. That is an off-by-one. The bound should be `<=`. I keep the addition on the left instead of rewriting it as `start <= bytes.size() - n`, because that subtraction underflows on a file shorter than the records and would send the loop far past the buffer. `Word` reads through `bytes.at`, and `UnitAt` probably does too, so an overrun would throw rather than read garbage. Still, the loop should never ask for one.

`UnitOnDisk` calls `CampaignListStart()` twice. It calls it once to compute `p` for the check that the type code copy matches the type code, and again to pass the start to `UnitAt`. Each call rereads the file and rescans it. I compute the start once, derive `p` from it, and hand the same value to `UnitAt`. The check and the returned unit then refer to the same position by construction, not by two scans that happen to agree.

The rest is readability, with no change in behaviour. In `Word`, a small lambda converts a byte to unsigned, so the low-byte plus 256-times-high-byte formula reads at a glance. In `LoadWithAndWithoutSettings`, the inline `TSaveGameUnit` built from the editor's spin boxes becomes a named local `shown`, compared against `UnitOnDisk(Code300Unit)`. The same tidy-up applies in the equipment tests. The field table is wrapped two entries per line. The loop that sets each spin box splits into computing the value, storing it in `expected`, and setting the field from `expected[at]`, which keeps the narrowing to `std::uint8_t` in one place. A namespace alias `Eqp` shortens the record-size expressions.

The existing tests should pass unchanged. The comparison between the editor's displayed unit and the on-disk record still has to hold for the code-300 unit. The type code copy check still has to run for each unit read. What the fix should pin down is that a list whose last matched record ends on the file's final byte is found, not reported as missing. That probably needs a crafted buffer, since the demo file's layout is fixed.